Two things go wrong when the device's execution service declines a request for a reason other than the API lock being held. Today an asynchronous call, and RDAX_GetResult, on a closed or unknown handle answers RDAX_E_BUSY, so the caller waits for a device that never frees up. These should report the service's own refusal instead, such as a parameter error for a closed handle or a restriction held by another process. Also, the cleanup after an operation overwrites the last error that the operation left for the caller, and it should not.

In RdaxRunRequest, a failed lock attempt is sorted into two groups. "Locked by other", "locked by self" and timeout give RDAX_E_BUSY, and anything else goes through RdaxMapSequorCode. RdaxDispatch is less careful. Before it starts an asynchronous request it asks SEQUOR_IsApiLocked, and any non-success answer leads to StoreBusy. So a closed handle, or a device another process has restricted, reads as "busy" forever. RDAX_GetResult has the same flaw. I want the three lock-held codes defined in one place, as IsApiLockHeld next to RdaxMapSequorCode. RdaxRunRequest, RdaxDispatch and GetResult will all use it. Only those codes mean busy, and any other code is mapped and returned. In the dispatch path that happens after the param1 copy is freed and the claim is released, so nothing leaks.

The second issue is the last error. After the handler runs, I free the copy, give back the lock, await cancels, store the result and release the claim. Any of these may call into the service and overwrite Q7M's last error. I capture it right after the result is decided and restore it just before returning. If SEQUOR_ApiUnlock fails, its error becomes the result, so I take the last error from that failure instead. RDAX_Cancel has the same trailing SetResult and EndCancel, and there a scoped keeper is enough.

The tests should pin down these cases. For a closed handle, synchronous and asynchronous SendCommand, GetResult and CloseDevice all answer RDAX_E_PARAMETER. A restriction held by a child process makes InitialReset, GetResult and an async ReadMagTrack return RDAX_E_RESTRICTED, and the event never fires. Unguarded exports still work. The line-error tests probably need an operation that truly has no handler, such as ExecuteDownload, if GetStatus now has one.